When the tuning window changes in the digital view, the screen stalls for seconds whenever a worker is in a two-byte sweep, because the change waits for the device lock to clear the history. The window change should return at once and the history should still be emptied.

Today TUDigitalFrame::WindowChanged re-initialises the intensity display and then takes a lock_guard on DeviceLock. Under that lock it clears ActivityBuffer and MeanBuffer (only when WideThread exists) and then History. A worker holds DeviceLock through a whole two-byte sweep, which lasts seconds, so the GUI thread blocks for that long on every centre or span change. Clearing without the lock is not an option, because the worker writes the history under that same lock.

Instead I hand the job to the worker. I pick the running worker, NarrowThread if there is one and otherwise WideThread, and dynamic_cast it to MinMaxOutputs. If that works I call RaiseRequest on its ClearRequest flag. Before its next write the worker empties the history while it holds the lock. It then computes the activity and mean lines from that emptied history, so I no longer clear those from the screen. If neither worker is a MinMaxOutputs, nothing is cleared, and that case still needs a check. The workers also have to call TakeClearRequest before they write.

The test should have another thread hold DeviceLock. It should then check that SetCenter returns before that thread lets go, that the flag is raised, and that the worker later clears the flag. It should do this for both the narrow span and the wide span.